The Preview button in the convert dialog should let a user hear the sound as it will come out with the sample rate and channel count they have picked. Today there is no check that the preview actually follows those choices, so a user can preview, convert, and get something different from what they heard. The preview file should carry the chosen rate and channels with the sound's own samples unchanged. The dialog should raise no message boxes and stay open after the preview window closes. This needs to be covered by an automated test.

The dialog offers sample rate and channel radio buttons and a Preview button. Preview writes the sound to mUtility::sPreviewFile and opens a separate modal window to play it. What matters is which header that file gets: it must reflect the user's selection, not the source file's. I probably need to look at the preview path in the dialog and make sure it builds the WAV header from the selected options. The existing tests cover conversion, the missing-format prompt, failure reporting and keyboard order, but none covers preview, so I am adding one here.

The test opens an 8000 Hz game sound with 800 samples. It picks optSampleRate_6, which I expect to map to 44100, and optChannels_0, which I expect to be mono. Then it clicks btnPreview. The preview window is modal, so the click blocks. I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It finds QApplication::activeModalWidget(), checks that this is a new window and not the dialog, reads the preview file while it exists, and closes the window so the click returns.

After that I check that the window actually opened. The WAV rate field at offset 24 must be 44100 and the channel field at offset 22 must be 1. The data from byte 44 onward must equal the original samples byte for byte, so preview relabels the sound and does not resample it. No MsgBox may have been raised, and the dialog must still be visible. For the preview window not to touch a real sound device on test machines, I set ZEPHYRA_AUDIO to "null" in initTestCase, alongside the registry path. Whether the audio layer honours that value still needs checking. I also include QTimer.